The test table in PathDisplayTest has two entries that don't follow the project's formatter style. One packs adjacent string literals onto a single line, and the other has a trailing comment with extra padding. This causes formatting checks to flag the file. Reformat these entries to match the formatter's output without changing any test behavior.

The case table in ReplacesEachMaximalInvalidSequenceOnce has an entry that uses adjacent string literal concatenation, "a\xFF" "b", all on one line. The split is there so the hex escape does not swallow the following "b", which means the literals have to stay separate. The formatter wants each literal piece on its own line, aligned inside the braces. The truncated 3-byte sequence entry also has a trailing comment padded out with a long run of spaces. The formatter would shrink that to two spaces, because the surrounding comments on nearby lines no longer line up with it.

I'll rewrite only those two entries the way the formatter would lay them out. The literals keep their split so the byte values stay the same: "a" followed by 0xFF then "b", and the replacement character encoding followed by "b". This is purely a layout change. Semantics and expected strings stay identical, so the test should pass exactly as before.